A backup or a restore of the shop's database leaves no trace in the program's log. There is no record of who did it. A successful backup or restore from the menu should be logged along with the account at the till, so an owner can later see who replaced or copied the data.

Today backupFlow and restoreFlow take only the menu, the message boxes and the database configuration. They ask their questions and run the copy through runInWindow, and then they ignore the outcome. They have no idea which account is logged in, so there is nothing to log against. The account-changing screens, deluser and newuser, are also to take a data::Till and log their changes through it. The natural fix is to pass the same till in as the first parameter, since it carries the user, rights, name and clock. The alternative is to pass a bare user, but that would miss the clock and name that records seem to need.

Each flow should record only when runInWindow reports success. That covers three cases that must stay unlogged: a cancelled question, a restore refused by readyForRestore, and a failed copy. Startup has to keep its m_till current after login and hand it to both menu actions. Tests should check that a successful backup or restore writes exactly one record with the till's account, and that cancellation, refusal or failure writes none.